strlen walks the string one byte at a time, so measuring long strings is slower than it needs to be. It should scan in larger aligned chunks, in line with the word-at-a-time strchr and strcmp. The result must stay exact for every start alignment and every terminator position.

Today strlen counts up from zero, testing each byte until it finds the terminator. Everything it reads is inside the string, but each step looks at only one byte. The companion routines are moving to the shared helpers in "string/word_access.h": aligned, load_whole, zero_bytes, and the KEEL_WHOLE_WORD_READS marker that permits whole-word loads which may run past the terminator. I'll build strlen on the same pieces. First I go byte by byte until the pointer sits on an 8-byte boundary, returning early if the terminator comes first. Then I load two words per step, at p and p + 4, and stop as soon as either holds a zero byte. A short byte loop finds the exact terminator, and I return p - s.

Aligning to 8 rather than to the word size means the pair of loads never crosses an 8-byte block, so they cannot reach past the aligned region that holds the terminator. The load at p + 4 assumes a 4-byte word, which matches the & 3 check in strcmp. A test should cover the empty string, a terminator in the unaligned head, and every start offset 0 through 7. It should combine those with terminators in the first and second word of a pair, and with a string that ends right before a page boundary.